Printed sheets carry nothing that ties a loose page back to its source. Each printed page should end with a small grey footer near the bottom-left corner. It should give the file name, the sheet's title (the combination number and name, or the envelopes), "strona N z M" and the print date. The screen keeps its heading above the sheet and gets no footer. Separately, a beam drawing wider than the sheet is printed clipped without any warning. Before printing, the user should be told "Rysunek belki jest szerszy niż arkusz. Zmień skalę poziomą w Ustawieniach, np. na 1:200." and printing should go ahead only if they agree.

Today a printout is just the drawn sheets. The test writer `TWydrukDokladny` gives each page a 84000 by 118000 pixel surface at 4000 pixels per cm, which is 21 by 29.5 cm. The composition is placed at an offset of 10160, 10160. Nothing marks which file, sheet or date a page belongs to. Nothing checks whether the beam, drawn at the horizontal scale `SkalaX`, fits the sheet width. A long beam at 1:100 therefore runs off the paper without any warning.

For the footer I want one line per page, in grey, horizontal, 1 cm in from the left and 0.4 cm above the bottom of the printable page. The parts are separated by "  |  ". It starts with the file name, then the same sheet title the screen heading uses, for example "KOMBINACJA OBCIĄŻEŃ - 1   Podstawowa". Combinations without a name fall back to K2, K3, and the last sheet is "OBWIEDNIE". Then comes "strona N z M" and the date. The file name and the date have to reach the print code from outside, probably as two string fields on the context object `k`. Passing them in, rather than reading the clock inside, keeps the output deterministic in tests. The footer belongs only to the printing path. On screen the heading already sits above the sheet, so a footer there would duplicate it.

The footer has a side effect on the test harness. The test font's characters are four times wider than real ones, so a full footer string would not fit within 21 cm. `Napisy` would then not find it whole. I widen the test page to 400000 pixels and keep the height, so the footer's Y position still equals 118000/4000 minus 0.4. I should confirm that none of the existing tests in this file depend on the old width. The overlap test compares positions relative to the page offset, so it probably does not.

For the wide beam I want a check that can be tested on its own: a predicate that says whether the drawing is wider than the sheet at the current `SkalaX`. A separate confirmation step calls it and, only when it is true, asks through the message interface `kom`. That step returns the answer, or returns true when no question was needed. I could instead clip or auto-scale silently. But the scale is a user setting, and the message tells them where to change it, so asking fits better. Keeping the confirmation out of `Drukuj` leaves the print tests free of dialogs.

The threshold needs care. Three 10 m spans must be too wide at 1:100 and fit at 1:200. Among the bundled examples, only the twelve-span one may be too wide at 1:100, and every example must fit at 1:250. The check has to use the same horizontal extent the drawing really uses, margins included. Otherwise it will disagree with what actually gets clipped.

The tests should pin down the following. A three-span beam prints four pages with exactly one footer each, carrying the expected text, position, grey colour and horizontal orientation. The first sheet's footer text does not appear when drawing on screen. For the confirmation, both answers at both scales: at 1:100 exactly the one question is asked and the result follows the answer. At 1:200 no question is asked and the result is always true. Finally, loop over the examples to fix the threshold against real models.